The per-pair query routine, which works out conflicts by asking the database about every pair, no longer agrees with what the segregation list itself reports. It reports a conflict between two lines that declare the same material. It ignores explosives cells that carry a numbered note instead of a segregation number, and it never keeps a cyanide apart from an acid. Because of this, any count or comparison taken against it is wrong. It should report exactly the conflicts the list's own recalculation reports, so the two can be checked against each other.

Today PerPairQueries records a pair whenever its queries find a row. For explosives, it only asks whether IMO_ExplosivesSegregation has a row with SegregationNo > 0 for the two compatibility groups. Its `record` lambda has no idea of identity, so two lines for one entry (same list entry, or same UN number under the same class) come out as "X and X". The list's recalculation already treats those cases differently. SameEntryAs exists to say one material is never kept apart from itself, the list keeps a map of explosives notes, and IsCyanide and IsAcid encode the 49 CFR 176.83 rule. This routine has simply fallen behind.

The simplest fix is to guard inside `record`, returning early when SameEntryAs holds, so every rule gets the check at once and no call site needs it. For explosives, when there is no numbered row, I query the Note column for SegregationNo = 0 and Note > 0. Note 2 decides the pair on its own. Note 1 decides it only when one side is group G and its shipping name contains "firework", matched without regard to case. After a numbered row matches I `continue`, so the note query never runs for a pair that is already decided.

The cyanide/acid test reads only the items' names, classes and corrosive answers, with no table behind it. It goes in the same pass, after the explosives checks, but I still need to check that this point is reached for every pair and not only for explosive ones. A test should pin down several cases: that duplicate lines of one entry give no conflict; that note 2 conflicts while note 1 conflicts only with fireworks of group G; that cyanide plus acid conflicts in either order; and that the total matches Recalculate.